The kon result travels through the UI as a bare int, so the result display and its test rely on magic numbers 1, 2 and 3 that only a comment elsewhere explains. A mistyped value silently falls through to "Dead heat...". The result should be passed as a named outcome: seat 1 won, seat 2 won, draw, or none yet. The display test should exercise each outcome by name while keeping the same text, colour, picture and still frame for each.

Today ResultDisplay::ShowResult takes an int konResult, and LookOf switches on 1 and 2 with a default that returns the dead-heat look. Any other number, including 0 for "no kon finished yet", quietly shows as a draw. The game-state header now has a scoped KonOutcome with None, Seat1Won, Seat2Won and Draw, numbered 0 to 3 so the move log and analyze keep their values, so the display should take that type. In LookOf I'm listing every enumerator and dropping the default, with the draw look returned after the switch for None and Draw. That way the compiler can probably warn me if an outcome is added and not handled, which a default would hide. The word lookup now goes through words::keyOf.

In the result display test, the ResultCase field becomes KonOutcome and the table names Seat1Won, Seat2Won and Draw in place of 1, 2, 3. The expected text, colour, picture name and still frame stay as they are: cyan "You lose!!!" with GKonBads at 20, green "You have won!!!" with GKonGood at 9, yellow "Dead heat..." with GKonNich at 0. A scoped enum won't print through SCOPED_TRACE or QString::arg, so I cast to int there. The render names stay result-still-1, -2 and -3, and saved images still line up. The first-attacker test needs the same kind of update to use named outcomes.